The insert route accepts JSON bodies of any nesting depth. Such rows are stored and later fanned out to realtime readers wrapped inside a change's frame, and at that point they can be too deep for those readers to parse. Insert should refuse over-deep bodies up front, so every row it stores can be read by every realtime reader.

Today InsertRoute::handle parses the request body with nlohmann::json::parse, with exceptions off, and applies no depth limit. A single object is wrapped into an array, and any body that is not an array of objects is rejected. A body nested deeply enough still passes as long as its top-level rows are objects. The other parse sites are moving to a shared bounded parser built around kMaxJsonDepth. Once a stored row goes out over realtime, it sits as a change's record three levels below the frame (frame, payload, data, record). A row that was legal at insert could therefore make the outgoing frame exceed the limit the readers enforce.

So I am using parseBoundedJson here with kMaxJsonDepth - 3 rather than the plain limit. That reserves the nesting that realtime adds, the same way the broadcast path reserves two levels. An over-deep body should come back as discarded. It then fails the array-of-objects check and gets the existing invalid-body rejection, so no new error path is needed. A test should pin a body at exactly the allowed depth being accepted and delivered to a subscriber, and one level deeper being refused.